The UTF-16 settings test does not prove that a character beyond ASCII is really treated as foreign. Its only such character inside a number is U+0100, whose low byte is 0. A narrowing that simply kept the low byte would still end the number there and pass. I want the test to include a non-ASCII character whose low byte looks like a digit, so such a reader fails. The coverage of a non-ASCII character after a key name should stay.

The test builds a little-endian UTF-16 file and checks four things. "Speed=" followed by U+00A0 gives a maxSpeed of 0. "Rtime=2.5" followed by U+0100 stops at 2.5. "MaxSpd=12" followed by U+0100 and "3" gives 12. "Deceleration" followed by U+0100 must not be taken as the deceleration key. The weakness is that U+0100 narrows to a zero byte if only the low byte is kept, and a zero byte ends a number or a name anyway. The test cannot tell a proper "beyond ASCII" replacement from plain truncation. I switch the MaxSpd case to U+0131, whose low byte is the digit 1. A truncating reader would read 1213, so expecting 12 pins the rule. I keep U+0100 for Rtime because the zero-byte case still needs covering. The comment above the test should name both characters and their low bytes.

For the name case I use "Speed" followed by U+0100, set to 7, placed before the "Speed=" line with U+00A0 in the same SetSpec section. This folds the name check into the maxSpeed expectation, which should stay 0. I can then drop the separate Deceleration line and its check. That check relied on deceleration keeping 2.5, a dependency I would rather not carry. One caveat: the later line may overwrite 7 anyway, depending on whether an unparsable value resets the field. I should check that the loader leaves or resets the field in a way that still exposes a wrongly matched key.